A blocking wait on a thread, whether or not it also watches a descriptor, gives the caller no way to tell whether the descriptor was actually polled. A skipped wait (because of suspension or termination) or a failed poll reports zero revents, and that looks the same as "polled, nothing ready." Callers such as the serial read path need to tell these cases apart so they do not act on a stale or missing readiness result. Separately, every return from the wait currently makes a pass of read calls on the wake-up counter, even when it cannot have been written.

Today ThreadControl::Block builds two pollfd entries, the wake descriptor and the optional fd. It skips ppoll entirely when termination is requested or the thread is suspended. On a ppoll error it zeroes fds[1].revents. After that it always loops reading the wake counter until the read fails. The returned revents collapses three situations into the same 0: not polled, poll failed, and polled with nothing ready. WaitOnce passes that through, so a caller waiting on a tty or line fd cannot tell "I looked and it is idle" from "I never looked."

I'll add an optional out-parameter, bool* polled, defaulting to nullptr in the declaration so existing callers are unaffected. It is true only when ppoll ran and returned a non-negative result. I prefer this to encoding the state in the short return value, which is already the fd's revents and has no spare sentinel that is clearly outside poll's bit space. WaitOnce gains the same parameter and forwards it. Its callers, probably the serial receive path, still need a look to decide whether they want it.

The same flag lets me trim the drain. If ppoll ran and fds[0] did not report POLLIN, no Wake write can have been consumed as readiness here. Any later write stays in the counter and will wake the next ppoll immediately, so leaving it is harmless. When the poll was skipped or failed, I keep draining as before. A test should check that polled is false when Block is entered with suspension or termination pending, and true after a timeout with no readiness. A pending Wake during a polled wait should still be drained so the next Block does not return early.